When the catalogue database fails to start, the tests check only that one message was shown, a quit was requested and no connection is left at the end. They say nothing about the order of clean-up. A failure can still leave the layout statement unfinalized or the connection open when the quit request is posted, and no test would notice. The tests should pin down that order.

Right now ExpectFailure in the Startup fixture checks four things: the outcome code, that the messages are exactly the one expected string, that quitCount is 1, and that g_catalogueDb is empty afterwards. WrongLayoutsAreRefusedAndLeftUntouched checks the same things per layout, and also that the file bytes are unchanged. Every one of these is a final-state check. If start-up posted the quit while the connection was still open, or showed the message before some failure path opened the connection, the tests would still pass. So I want the recording window to note the connection's state at the moment each callback fires.

In the test helpers, RecordedWindow gains three fields. openAtMessage and statementsAtMessage are filled in the message callback, with the statements counted by walking sqlite3_next_stmt over g_catalogueDb. openAtQuit is filled in the quit callback. With those in place, ExpectFailure expects a closed connection at quit for every failure. At message time it expects the connection to be open for every outcome except Open. It expects exactly one pending statement for LayoutStep, LayoutMismatch and Version, and none otherwise, since those three failures happen while the layout statement is still live. The wrong-layout test gets the same statement count and quit check written inline, because it uses its own window. I probably need to confirm that the production start-up actually finalizes and closes before quitting, or these new expectations will fail.